Two problems in how HTTP answers are received. First, when the server closes the connection early on an error answer, Qt can report it as an ordinary error status with whatever body had arrived. We then treat a truncated body as a complete answer and parse it. Second, the size cap on answers is not enforced against a peer that streams without pausing, so an oversized answer can pile up in memory before it is ever measured. A body that did not arrive whole should count as a network failure, and an over-cap answer should be refused without buffering much beyond the cap.

Right now `responseOf` takes the answer as whole whenever the status attribute is valid and `answerCutShort(reply.error())` is false. It copies the status, content type and `readAll()` body, and otherwise builds a Network failure, setting `neverSent` from `failedBeforeSending`. The trouble is that when a connection drops mid-body on an error answer, Qt can surface just a plain error status, and `answerCutShort` probably doesn't recognise that. So a partial body gets through as if it were complete. The only evidence left is the length: if Content-Length was declared and the body we read is shorter, it didn't arrive whole. That comparison only holds when there is no content encoding (or it is identity), because compressed bodies are read unpacked and their length no longer relates to the header. I'll pull the failure path out into a helper that takes the error explicitly. When the body is short I'll report it as `RemoteHostClosedError`, which gives a sensible reason, and since it is not a before-sending error `neverSent` stays false. I'll also log via `networkReason` instead of `errorString`, because a synthesised error has no string on the reply.

I'll read the body before deciding on status and content type, so those are only filled in on success. A missing Content-Length, or one that doesn't parse, means nothing is declared, and the answer is accepted as it is. A body longer than declared is not treated as cut.

For the size cap, `enforceSizeCap` checks `bytesAvailable()` on `readyRead`. But Qt holds `readyRead` back while more data keeps coming from its network thread, so a continuous stream never gets measured. Setting the read buffer size to `cap + 1` makes Qt stop reading one byte past the cap. At that point `readyRead` fires, `bytesAvailable() > cap` is true, and the answer is refused with at most cap+1 bytes held. Exactly cap bytes still passes. The existing check on the other path (the signal above the new lines) stays as it is.

Tests should cover a few cases. An error-status answer whose declared length exceeds the bytes sent, with the server closing early, should come back as a Network failure with `neverSent` false. The same situation with gzip encoding should not be flagged. A complete answer should keep its status and content type. A server streaming nonstop past the cap should be rejected rather than buffered in full.